The content view tests point the main bundle at their resource folders by setting and unsetting the BRELLIS_BUNDLE_RESOURCES environment variable while the process already runs other threads, such as the main queue and the window server's watcher. Changing the environment while other threads may read it is unsafe. Tests need to redirect the bundle's resource folder for the whole process without touching the environment. The redirection should still take precedence over the variable and the executable-relative default, and it must be clearable so that later tests get the normal rules back.

Today ContentViewTest::SetUp calls setenv on BRELLIS_BUNDLE_RESOURCES, and TearDown unsets it. The test that checks the label falling back to the key between asterisks points the variable at a bare resources folder under the state root, then sets it back to BRELLIS_LOGIN_RESOURCES at its very end. By then ensureMainQueue has started the main queue, and the content view works on other threads, which read the environment through getenv in mainBundleResourceDirectory. A setenv that runs while those reads happen is a data race. Other fixtures in the project are moving away from environment changes once threads exist, for the same reason.

The fix is to use the process-wide override that mainBundleResourceDirectory checks first: setMainBundleResourceDirectoryForTesting. It is protected by a mutex, and passing nullopt clears it, so the old precedence comes back: the variable first, then Resources beside the executable. SetUp sets it to BRELLIS_LOGIN_RESOURCES. TearDown clears it with nullopt. The label test switches it to the bare folder, which is a std::filesystem::path, so the c_str conversion is no longer needed. The reset at the end of that test can go, because TearDown now clears the override anyway. I add the main_bundle include for the declaration.

There is one case to watch. TearDown clears the override only after the content view is reset and the manager's other users are gone, so nothing reads a folder that is half torn down. The existing expectations stay as they are and pin the behaviour down. With the bare folder, the label is the literal "**Enable Velkor Unlock**" and the image size is zero. With the real resources, the table's label and icon come through. Together these show that the override sets the bundle's resource folder.